The XML parser used to read configuration sheet descriptions accepts any amount of nesting and any number of elements. A malformed or hostile description can therefore drive whatever builds on the tree, some of it recursively, into very deep recursion or a very large allocation. Callers need to be able to cap nesting depth and total element count, so that a description past either cap fails with a clear message instead of being read.

Right now parseXML runs a QXmlStreamReader over the data and forwards each start element, end element and run of characters to the delegate. It returns false only on a well-formedness error. Nothing counts depth or elements, so a long chain of nested tags reaches the delegate whole, along with anything that later walks the tree recursively. I'll add an optional limits argument that defaults to "no cap", with zero meaning unlimited. That keeps existing callers unchanged, and the sheet loader can pass real caps along with the byte cap it already gets. Counting inside the stream loop is cheaper than checking the finished tree, and it stops the work earlier.

On each StartElement I increment both counters before building the attributes or calling the delegate. If the depth or element count goes past its cap, I call raiseError with a message that names the cap and skip the delegate. The loop then ends and the existing error path reports the message with the position. The depth counter goes down again on EndElement. The root counts toward depth, so depth 1 means a lone root is allowed. Tests should cover: exactly at each cap passes and one past fails, the delegate never receives the element that breaches a cap, zero means unlimited, and the error text names the cap.